The traffic log puts the variable-length frame column before the outcome, so the result gets pushed out of sight and reads awkwardly in copies and saved logs. Ignored frames also show a unit and function even when those bytes can't be trusted, which is misleading.

The captions in TrafficColumnCaptions list "Kadras" before "Rezultatas", matching the TrafficColumn enum where TcFrame precedes TcOutcome. The frame's hex text varies in length, so the outcome ends up ragged or off-screen. I am swapping both so the outcome comes last but one and the frame last. The enum and caption list must move together. Anything that indexes by these constants should follow, but code that assumes numeric positions, such as saved header state or export writers, still needs a look.

FrameIgnored fills the line through TakeFrame, which probably decodes a unit and function from the bytes. For RTU the ignored bytes can start anywhere in a frame. For a TCP frame with FrameFault::BrokenHeader there is no boundary to trust either. So in those cases I clear hasSlave and hasFunction after TakeFrame. Only a whole TCP frame with any other fault keeps them. Tests should pin the new column order and check that an ignored RTU frame shows no unit or function. A TCP BrokenHeader frame should show none either, and an ignored TCP frame with another fault should keep its values.